The bounded formatter returns the same -1 whether the output was truncated or the C library's formatter failed outright. Callers cannot tell the two apart. A failure needs to be reported distinctly and must leave an empty string rather than a partial one. The tests should pin both outcomes down separately.

Today boundedFormat returns -1 in two situations. One is when vsnprintf reports a negative result; in that case it also clears the buffer. The other is when the needed length is at least the buffer size. Truncation leaves a genuine prefix of the text, but after a failure whatever the formatter wrote is not a prefix of anything. So callers like formatInto need distinct results: keep the prefix on truncation, and stop on failure with only what was written before. I'll return kBoundedFormatTruncated for a full buffer and kBoundedFormatFailed for a formatter error, and update the FormatArgKind render contract to match. A single sentinel plus a separate query would just be easier to misuse.

The test for this file provokes a failure with a width of "%3000000000d". glibc refuses that width, while MinGW's formatter probably reads less of it and succeeds. So the test has to branch on the sign of the result. On failure it checks the new constant and an empty buffer, which was pre-filled with 'z' so that stale contents would show. On success it checks that the result equals strlen of the buffer. It also pins down that a 4-byte buffer given "abcdef" returns the truncation value with "abc" in it.